In clock timing, a charge is trusted only if its start and its edge each took no longer than a few of its own status reads. Today a read's time is the charge's whole polling span divided by its poll count. A stall partway through polling inflates that figure and widens the trust bound, so a stalled edge can get trusted. A cold port after the discharge sleep also slows the DTR raise enough to untrust charges, nearly all of them in slower builds. The read time and the trust decision should hold up under both, and the reported read time should come from the trusted charges rather than the last charge.

At the end of TimeOneCharge, readMicroseconds is the span from pollingFrom to firstHigh divided by polls. The trust bound is TrustedBracketReads times that figure. A charge is trusted when the DTR raise and the last-low-to-first-high bracket both fit within that bound. If the process is taken off the CPU in the middle of polling, the lost time goes into that average, and the bound grows with it. A charge that also stalled at its edge can then pass as trusted. A stall in the middle of the polling does not itself hurt the measured edge, yet here it loosens the very test that should catch stalls elsewhere.

To fix this, I time the reads in fixed blocks and take the fastest block. A stall only lengthens the blocks it lands in, so the minimum block over ReadsPerBlock reads still reflects an undisturbed read. I considered a per-read minimum, but the clock's resolution and the overhead of the timing calls make a single read too noisy. A block of 32 averages that noise out and is still short enough that a charge of typical length contains many clean blocks. For charges too short to complete a single block, fastestBlock stays negative and I fall back to the old whole-span average. Those charges are short enough that this is acceptable. The block bookkeeping runs after each read's end timestamp, so it does not sit inside the bracket of any single read.

The second issue is the start bracket. After the discharge sleeps via PortPassMicroseconds, the first port call runs with cold code and data. Raising DTR then takes extra microseconds, and those land between beforeRaise and afterRaise. That widens the start bracket as if the process had been preempted, and it also shifts the midpoint used for charge.microseconds. A single throwaway PortModemStatus call before beforeRaise warms the path. A status read does not touch DTR, so it should not disturb the charge. It does add one poll to the port's counting, which does not matter even to the scripted port, because that port counts polls from the DTR raise, and the raise comes after this read.

In TimeCharges, reading.readMicroseconds is currently overwritten with each charge, so it ends up reporting the last charge, which may be untrusted. I plan to collect read times into two vectors, one for trusted charges and one for all charges, and report the median of the trusted ones, falling back to all of them. This mirrors how chargeMicroseconds is computed. The header comments describing readMicroseconds and the trust rule need to say that a read's time is its charge's fastest stretch.

The scripted port needs a way to model both effects. For the stall during polling, the stall should cost polls rather than time, so the edge still arrives at the same clock moment and only fewer polls precede it. For the cold port, the first operation after an open or a wait pays coldMicroseconds.

The tests should pin down several things. A polling stall alone leaves every charge trusted and the read time at exactly 1.0. A polling stall combined with a small edge stall must still untrust the stalled charges; with the old averaging, the edge would have fit inside the widened bound. A cold port causes no untrusted charges. The read time should be asserted as 1.0 in every stall case. It is probably also worth dropping the sanitized-build skip for rc:, since a cold DTR raise was likely what untrusted its charges.